There are two scope guards for running nested estimations from inside a command. One lives in prep as InnerEstimationScope, the other in analysis as InnerRunScope. Callers that want a lighter inner run also set session.SkipBootstrap by hand and clear it afterwards. The ordinal correlation matrix should use a single shared mechanism that states at the call site that inner estimates are quick.

At the moment OrdinalCorrelationMatrix opens an InnerEstimationScope from prep/inner_estimation.h around its double loop over variable pairs. Other commands use a separate InnerRunScope. The correlation command, for example, also sets session.SkipBootstrap = true inside its block and resets it after the block by hand, outside the guard's control. Having two guards that do nearly the same thing, plus loose flag handling, invites drift. It also leaves the flag stuck if an exception leaves the block. I am unifying on InnerRunScope in model/inner_run_scope.h. It takes an InnerEstimates mode, so here I construct it with InnerEstimates::Quick and swap the include.

The call site in this file changes only a little. What matters is whether Quick covers everything the old InnerEstimationScope did for this caller. It also has to keep the bootstrap-skip behaviour that the correlation command used to set by hand. I still need to check that in the scope's implementation. The impute command and the others move in the same way. A test should confirm that session state, including SkipBootstrap, is back to what it was once the matrix has been computed, and that the correlations themselves stay the same.